Some music files still break the loading layer. A FLAC file whose frames carry fewer channels than its stream info declares, or whose tag block holds an empty comment entry, trips the decoder underneath. It should instead be refused with the file-format error. A WAV whose header claims far more data (nearly 4 GB) than the file holds starves the decoder. It should open and report a length based on the samples actually present. The fuzz harness should no longer need a leak suppression for failed FLAC loads.

Today `Decode` pre-scans FLAC with `FlacFramesMatchStreamInfo`, which only compares frame channels and bit depth against STREAMINFO. A Vorbis comment with a null entry passes that scan and reaches SDL_mixer, which then chokes on it. The metadata callback ignores every block except STREAMINFO. I will widen the scan into `FlacIsSafeForMixer`, have the decoder respond to VORBIS_COMMENT blocks, and flag any comment whose entry pointer is null. I will also require that at least one frame was seen, since a file with no frames passes the match check trivially. Once refusal happens before the mixer ever sees these files, the fuzz harness's `__lsan_default_suppressions` and `__asan_default_options` for the FLAC converter leak should be unnecessary. I will drop them so new leaks show up.

For WAV, a chunk size larger than the buffer is the problem. Rejecting such files would lose playable audio, so I would rather shrink the RIFF size to what follows it and each chunk size to the bytes remaining. Chunks that already fit are left alone, and a buffer that is not RIFF/WAVE is not touched at all. That is `ClampWavChunkSizes`, and it probably runs before `DecodeWav` hands bytes on. Separately, a damaged header can make `Mix_MusicDuration` absurdly large. I will treat a frame count of 1e15 or more as unknown (`kNoValue`) rather than converting it to bytes.

Tests should pin the following. The RIFF size becomes the total size minus 8. The 16-byte fmt chunk stays 16. The data size drops to the 10 bytes present. An Ogg header is unchanged. Both FLAC corpus files must fail with `kAudioErrorFileFormat`. The 4 GB WAV must load, with a length near 400 source frames at 8000 Hz rescaled to 44100.